When zorbp.ini prg/lang names a language that has no translation tables in the databases, start-up goes ahead with it anyway and the user gets no word about it. Start-up should say the language is unknown, list the languages that are available, and carry on in Hungarian.

Today StartData reads the lang code and hands it straight to SetLanguage with both databases. It never checks that tables exist for that code. configuredLanguage() always re-reads the ini, so anything that asks it later still gets the bad code. The zorb.dat lookups in ConnectDatabase use only that code's section. Builtin messages return empty for codes other than hu, en and ro. I'll store the checked language in a member that configuredLanguage() returns once it is set. A checkLanguage step compares the code against AvailableLanguages for both databases. When the code is missing, it shows an error naming the code and the list, logs it, and returns "hu".

The message text comes from zorb.dat "errlang" if that key exists. Otherwise it uses a new built-in "lang" message with two %s slots. For the zorb.dat texts I'll add one helper that falls back to the "hu" section, and ConnectDatabase will use it too. I'll also make BuiltInMessage fall back to Hungarian, so an unknown code never yields an empty caption. The old test case that expected empty for "de" therefore changes. New tests should pin down that "lang" exists in hu, en and ro with exactly two %s each, and that an unknown code gets the Hungarian text.